There is no way to test how a pass waits for a person that another run holds. The wait runs on the real clock and gives up only after QUINDREL_LOCK_WAIT_MAX_S (default 900 s), so a test would have to sit through the whole wait. I want a test that checks which messages the wait writes and when, and that the person is left to the other run while the pass computes the others, all within seconds. While I'm in this header, the German names still in it (Nzm_PersonTag, Nzm_PA_Stempel, Nzm_ParameterPaesse, Nzm_ParameterPersonen) should become English, like Nzm_ClaimsHeld and Nzm_PersonsLeft.

Today the person-lock wait reads the steady clock and sleeps 50 ms between tries. It gives up on a held person only after QUINDREL_LOCK_WAIT_MAX_S, which defaults to 900 s. Lowering that variable in a test would shorten the wait, but it would not let me check the messages: they go out after 60 s and again each time the wait has doubled. I want the real schedule checked. So I'll add a seam that takes two plain function pointers, one for "now" and one for the pause between tries. Passing nullptr for both restores the steady clock and the 50 ms sleep. Plain function pointers are enough because the test's clock is a pair of free functions, and the header only needs <chrono> for the time_point type. The lock-wait code in the implementation still needs to read its time and pause through this seam. A test pause has to move the fake clock forward, or the wait never ends. The test must also reset the seam afterwards so later tests don't inherit the fake clock.

The test runs only on SQLite. It opens the lock file from Db_LockFileOf and takes an OFD write lock on the byte at Db_PersonKey("00001001"), then runs the parameter run over persons 00001000 to 00001002 with a clock that moves one second per pause. It checks three things. The Mlt_PersonLock messages must read "waited 60 s", "waited 120 s", "waited 240 s", "waited 480 s", then "left after 900 s", each with kDbDuplicate. Nzm_PersonsLeft must grow by exactly 00001001. The protocol must hold rows 7004 for the other two persons.

The renames to Nzm_PersonDay, Nzm_PA_ClaimStamp, Nzm_ParameterPasses and Nzm_ParameterPersons are mechanical. The definitions and every caller have to follow, including the existing work-list key test.